A launch killed the moment its start-up lock file appears leaves that file empty. The next launch should take the lock at once and clear the file, not wait and then carry on without it. The data-directory lock should likewise depend on which process actually holds it, not on what the file says.

Right now `SingleInstance::tryStart` guards the socket hand-over with a `QLockFile` and a 3000 ms timeout, and it ignores the result. An empty or cut-short lock file has no owner to check. Qt probably treats it as stale only after its stale-lock age, so `tryLock` gives up, the launch goes on unguarded, and the file is left behind. `DataDirectoryLock` has a similar gap: with stale time 0 it judges holders by the pid recorded in the file. A file naming a running process that holds nothing would then keep everyone out.

Tuning `QLockFile` doesn't fix this, because it only ever reads the file's contents and age. I'd rather add one `ProcessLock` shared by both callers, built on a lock the system holds for the process and drops when the process dies. It should also still report the holder's pid. `SingleInstance` then passes a `std::chrono` timeout. `DataDirectoryLock` maps `ProcessLock`'s result, keeps `holderPid`, and loses the stale-time setup. Its header comment needs updating too.

Tests should cover these cases:
- a file that is empty, holds a truncated id, or names a running non-holder is taken over at once;
- the start-up lock file is gone after `tryStart`, and a second launch still hands its message over;
- a live child process keeps others out and reports its pid until it is SIGKILLed, after which the lock is free.